Jumping to a later point in the demo, for a `--start` time or a capture, means running the earlier frames first. That costs full rendering for frames nobody will see. I want a way to run those frames so that Clear, the draw calls and Present change no pixels. Everything else should behave exactly as usual, and the device should end in the same state a drawn frame would leave it in. The recorded call log should still show these calls and mark them as discarded.

Right now `Device::Present` always calls `renderer->Present` when a renderer exists. `Device::Clear` always forwards to `renderer->Clear` once its checks pass. Both log through plain `Log`. I am adding a `discarding` flag on the device. The only place that touches OpenGL is the renderer call, so I gate it on `!discarding` and leave the checks before it alone. Clear still returns D3DERR_INVALIDCALL when depth or stencil is cleared with no depth-stencil, or when rects is null with a nonzero count. Present still calls `Win32_FramePresented`, so the fixed-step clock keeps advancing and the game's time sees the same sequence. The draw calls get the same treatment through `ReadyToDraw`, so their validation and the `DrawPrimitiveUP` stream reset still run.

I could instead swap in a null renderer. That would drop renderer-side state changes and could leave the device unlike a drawn frame, so a flag per call is the cleaner choice. For logging, I switch these calls to `LogFrameCall`, which records only while recording and appends " -> discarded" when the flag is on. A test should check three things. While discarding, the presented picture stays the last one drawn. Invalid Clear calls still fail. The log entries carry the suffix.